The pack digest can today only be cut short through a stop flag, which exists for a background digest that the loader is dropping in favour of digesting at open. Nothing tests the case that really matters: a file whose time moves between two pieces of the read must give no digest. A test needs a way to act between pieces, so that this case is pinned down and a later digest of the same bytes still matches.

Right now `RandomAccessFile::digest` reads the file in 1 MiB pieces and checks a `std::atomic<bool>` stop flag before each piece. That flag was only there so the loader's background digest could be cancelled. The loader is moving to digesting at open and reading again until the file holds still, so the flag has no user left. The only test of it sets stop to true up front and expects nothing back, which says nothing about the stamp check. I am replacing the flag with an optional `std::function` that is called before each piece with the number of bytes read so far. The header comment and the include change with it, from `<atomic>` to `<functional>`, and the test file no longer needs `<atomic>`.

In the test, the callback records every offset. At offset 1 << 20, after the first piece, it moves the file's last write time forward by one second. The digest must come back empty. The recorded offsets must be exactly 0, 1, 2 and 3 MiB. That shows every piece was still read and that the refusal comes from the stamp having moved, not from the read stopping early. A plain second digest must then equal `other`, because the bytes did not change and only the time did.